When several markers are tracked as one set, --follow does nothing for the set's frames. A smeared marker's square still feeds the camera fit as detected, and no followed alignment can improve it. The set's camera solver can only fit a frame from the detected squares. For the tracker to align smeared markers and fit the camera again, it needs to refit the same frame. In that refit, some markers keep their detected squares and others use corners from aligned poses. The refit must not count as a second frame in the motion history, and the first fit's result should stay available.

Today `SetCamera::fit` picks each placed marker's most confident square and builds starts from the previous camera and each marker's own two pose solutions. It then runs the joint fit with outlier dropping, and finally shifts `previous` into `beforePrevious` and stores the new camera. `fitMarkers` and `markerError` read corners straight from `*squares[m]` through `cornerOf`. The only input the solver can ever see is therefore the detected squares. The tracker avoids the problem by running follow logic only when `setCamera == nullptr`. I want the tracker to align smeared set markers on the frame's light and then ask the solver to fit that frame again.

First I separate the corners from the squares. I add a per-marker array of four ideal image points, `corners`, that `fitMarkers` and `markerError` read from. `fit` fills it from `cornerOf` once it has built its starts. A new entry point can then overwrite the corners of followed markers with the points `arViewMarkerPoint` projects from their aligned poses. I could have passed a corner source into every helper instead, but a stored array keeps `fitMarkers`, `markerError` and `leaverOfTwo` unchanged apart from the data they read. I need to check that `.ideal` from `arViewMarkerPoint` is in the same space as `cornerOf`'s points, because the error comparison relies on that. The local `corners` arrays in those helpers get renamed to `square` so the member name is free.

Second, the frame history. A refit must behave as if `fit` had been called once for the frame. I group `previous`, `havePrevious`, `before` and `haveBefore` into a small struct, `history`. `fit` copies it to `atFrameStart` on entry, and `fitFollowed` restores it before fitting. Otherwise the two-marker predicted pose in `leaverOfTwo` would extrapolate from the frame's own first fit. `fit` also records the camera it produced (`fitted`, `haveFitted`), and the refit uses it as a start alongside the previous camera. Each followed marker's pose taken to the world, `poses[m]` composed with the inverse of its `toWorld`, is a start as well. `forget` now resets both history copies and `haveFitted`.

To avoid duplicating the loop, I move the joint fit and drop loop, plus the history update, into `fitFromStarts`. `fit` and `fitFollowed` both set up `starts` and `corners` and then call it. In `fitFollowed` I clear `index` for markers that are in neither `kept` nor `followed`. That way `chosen` only names a marker used in the refit, and followed markers without a square of their own keep the -1 left by `fit`. I also expose `square(m)` so the tracker can see which square `fit` chose for each marker.

Some edge cases. If `fit` finds nothing, it clears the history after saving `atFrameStart`, so a refit still continues from the earlier frames, and `haveFitted` stays false, so no stale start is used. Corners of markers with no square this frame keep old values, but they are never in `use` unless followed, and then they get overwritten. `kept` should be a subset of the markers that had squares, which the tracker needs to guarantee. Only the tracker's new follow paths call the refit, and `useLayout` and `trackFrame` change with it.

A test should check that `fitFollowed` with followed poses equal to the true marker poses reproduces `fit`'s camera. It should check that after a fit and a refit the history has advanced exactly one frame, so the next frame's two-marker prediction matches a single fit. Calling `fitFollowed` twice should give the same result. After `forget`, neither the previous camera nor the fitted pose should be used as a start.